Creating an iterator over one of our maps copies every element up front, so merely starting iteration costs time and memory proportional to the map's size. Iterators should start at no cost and step cheaply through the live table in entry order. They must still yield exactly what a snapshot taken at creation would have yielded.

Today an iterator takes strong references to every element at creation and then walks that snapshot. I want iterators to walk the live table with a cursor instead, since mutation_count guarantees the table is unchanged while the count stands still. Calling first_location_from on every step would rescan from the cursor each time. The core already keeps a bitmask of full slots per 16-wide group, so a walk can take the remaining full slots of the current group once, then pop the lowest bit on each step, and search only when the group runs out. For that, this core needs a full_slots_after(loc): the full-slot bits of loc's group, masked with FULL_GROUP_MASK shifted left by loc.slot % GROUP_WIDTH + 1 so that loc itself and the slots before it drop out.

The bit positions are group-relative, so the walk has to rebuild the slot as the group base plus the lowest bit. The funnel core needs the same operation across its regions, so it gets a matching full_slots_after as well. The shift amount is at most 16, which is fine for a 32-bit value. There is one case the counter does not cover: an update that fails part-way leaves mutation_count alone even though it has stored entries. So the map has to make its live cursors copy what they still have to yield before any update stores anything. Tests should check that iteration order matches the old snapshot order across group boundaries and sparse tables, that the last slot of a group is handled, and that iterators behave correctly after a failed update.